The test picture module holds a table that maps each stream's frame-size code to pixel dimensions. That mapping belongs with the live stream code, which chooses the stream's size. The picture should only draw and encode at a size it is given, so there is one place to look up a stream's frame size.

Today StreamFrameSize sits next to OsdTimeText. It holds seven primary sizes (stream 1, from 2560x1920 down to 704x576) and five secondary sizes (stream 0, from 640x480 down to 320x192). For any other stream or out-of-range code it returns {}, which is {0, 0}. The picture itself never needs the codes. Its PictureSettings already carries a FrameSize. So I am taking the lookup out of here, and the file comment will point readers to FrameSizeOf in LiveStream.h for a stream's size. I am not keeping a forwarding wrapper, because that would leave two names for the same thing.

I am also dropping the default member initializers from FrameSize, probably to keep it a plain aggregate. Because of that, PictureSettings now sets size{0, 0} explicitly so it still starts at zero. Returning {} still value-initializes to zeros, so the {0, 0} unknown-code behaviour can carry over. Any caller of StreamFrameSize needs a look and must switch to the stream-side lookup. The FrameSizeCodesOfBothStreams test goes away here. Equivalent checks on the stream side should pin the table ends (1,0 gives width 2560; 0,4 gives height 192) and the rejections (0,5; 1,7; 1,-1 give zero).